The four collectors that gather the askable variables from the model base (plain, relational, linear and polynomial) produce their variable and result lists as plain strings. Every result name is copied out of the models, and the joined fields are held as views that stay valid only while the model base is unchanged. The rest of this computation already works with name lists, so strings get converted back and forth along the way. The collectors should produce name lists from start to end, with the same content and order as today. That removes the copies and the fragile views.

Today each collector, such as zmienne_z_modelu or zmienne_z_modelu_lin, scans its model facts. It pushes the argument, condition, coefficient and variable fields into Pola, which is a vector of string_views pointing into the model facts. It also pushes m.wynik.str() into an SList of results. zapamietaj then runs redukuj over the views, which gives an SList of copied names. It walks that list backwards and keeps every name that is not a numeric constant, is not "bez warunku", and is either empty or does not start with 'n'. It stores the kept names and the results as two facts, ctx.db.stan.zmienne and ctx.db.stan.wyniki.

The problem is the mismatch between these representations. The rules' conclusions and the askable list are already name lists. Because of that, wyznacz_dopytywalne_zmienne and redukuj_warunki_dopytywalne have to join SList facts as views and call strings() to bridge to them. The view vectors rely on the model base staying unchanged for as long as they are used. The shared helpers that return NameViews have the same weakness. I want the state facts zmienne and wyniki to hold name lists, and Pola to simply be a NameList.

One alternative is to keep SList and convert at each boundary. That keeps the copies the views were meant to avoid, and it leaves the strings() hops in place, so I won't do it. Another is to keep the views and only change the stored type. That keeps the lifetime caveat without any benefit. Names can probably be pushed straight from the model fields, because m.wynik is already a name with a str() accessor. The NameList push_back presumably accepts the string-typed fields as well, but I still need to check how it handles them. The two dopisz overloads need to append an SList and a NameList into a NameList.

The filter in zapamietaj must behave exactly as before. I take a string_view of each name and apply the same three tests to it: jest_stala_liczbowa, the comparison with "bez warunku", and the first-byte check, where an empty name is kept. The reverse walk stays, since usun_stale yields the names in reverse order. zmienne now receives a copy of the name instead of a moved string, which should be cheap for a name. unikalne can become const because nothing moves out of it anymore.

Several other places have to change with this. redukuj and roznica_zbiorow need NameList overloads, which I still need to check. The state facts zmienne and wyniki become facts of NameList, so polaczone joins NameList facts into a NameList. The model_*_widoki helpers become model_*_nazwy returning NameList, and the SList versions turn into strings() of those. In redukuj_warunki_dopytywalne the difference can then be taken on *dopytywalne directly. The clash search over list facts is also typed on SList and needs to move to NameList, because it reads these lists too.

A test should load a model base that covers all four model kinds. It should then check that the zmienne and wyniki facts list the same names in the same order as before. It needs to confirm that numeric constants, "bez warunku" and names beginning with 'n' are dropped, and that an empty name survives. The test should also pin the final askable-for-display list and the reduced arguments and results, so the end-to-end outcome stays unchanged.